The scale button caption ("Odczyt ciężaru" / "Bez odczytu ciężaru") is currently written out separately in each station: TurnoverStation, TurnoverWStation and SpiceStation. These copies can drift apart. The stations should share one definition of this text so the caption stays the same everywhere.

In TurnoverStation::showScale the caption is built inline. A ternary on `on` picks "Odczyt\rciężaru" or "Bez odczytu\r ciężaru", and the result goes to panels_.scaleCaption and btnWaga_. SpiceStation::setScaleOn has the same literal pair. TurnoverWStation keeps it in a file-local helper. Three copies of one user-facing string invite a typo in just one station; the odd leading space after the \r in the "off" text is an easy thing to lose. I am putting a single scale::ReadingCaption(bool) in scale/Settings.h rather than promoting TurnoverWStation's anonymous-namespace helper, because the scale module is where every station can reach it without depending on another station's file.

The text has to stay byte-for-byte identical, including the \r and the space. A test should pin down both captions for true and false. The rest of showScale stays as it is: scaleOn, the scaleButtonEnabled logic and the button text update. The issue-block check in the write path is being consolidated the same way in the dictionary, but that is separate from this caption.